The on-screen keyboard reads the session's light/dark preference from the desktop portal only once, when it starts, and then follows SettingChanged. If the portal comes up after the keyboard, the keyboard never learns the current scheme and stays on the device home's appearance until the setting happens to change. If the portal goes away or restarts, the keyboard keeps a stale scheme. It should pick up the scheme whenever a portal appears. When the portal leaves, it should fall back to the device home's appearance, so the keyboard matches the session in either start order.

Today the PortalColorScheme constructor takes the bus by value and uses it only locally. It registers the QDBusVariant type, connects the SettingChanged signal and fires one asynchronous Read of `color-scheme` with the given timeout. When the answer arrives it is applied unless a signal was heard first, which sets `heardChange_`. Nothing notices the portal's name appearing or disappearing. A portal that starts late is never read, and a portal that exits leaves style_ at whatever it last reported.

To watch the portal name I plan to use a QDBusServiceWatcher on portalService, watching for both registration and unregistration. On registration I issue the same Read again. On unregistration I set the style to unspecified, so the device home's appearance comes back. Reading again means the Read has to be callable after construction. I'll move it into a private read() and keep the bus and timeout as members, `bus_` and `timeout_`, instead of constructor locals. I prefer a service watcher to retrying the read on a timer: the bus tells us exactly when the name changes hands, and a timer would keep polling a session that has no portal.

The one-shot `heardChange_` flag no longer works once there can be several reads. After the first signal it would stay true forever, so it would suppress every later read's answer. It also can't tell which read a change came after. I'll replace it with a counter, `changes_`. Each read's callback captures the counter's value at the moment the question is sent. When the answer arrives, it is applied only if the counter hasn't moved since. Both a SettingChanged signal and the portal leaving count as changes. So an answer from before the portal left, or from before a newer signal, can't overwrite what is known now. An error reply, whether from no portal, no such key or the timeout, changes nothing. That keeps the existing fallback behaviour.

Edge cases to keep in mind. A portal may register while an older read is still pending. Both answers then apply, but they come from the same current owner, so that is harmless. A restart produces unregistration and then registration. The unregistration clears the style and voids any in-flight answer, and the registration reads afresh. The constructor's no-bus path still returns early, before the watcher is created. The header comment and the member declarations need updating to describe reading whenever a portal takes the name, and falling back once it goes.

The end-to-end test should start the keyboard with a light device appearance and no portal, and see it drawn light. It then starts a portal that reports dark and expects dark. Finally it stops the portal and expects light again. That covers both the late-start read and the fallback when the portal leaves.